Nothing checks what happens when no input method is running. That covers a user who sets XMODIFIERS=@im=none and a user whose XMODIFIERS names a method, such as ibus, that is not running. In both cases keys for accented letters like é and ü must still type those letters into an edit field.

A composition that is still in Latin letters, such as pinyin before a character is chosen, must show underlined at the caret. Once it is committed, the field must hold and draw only the chosen character, with no trace of the composition left. These are ordinary setups for many users, so breakage here would stay silent.

The existing X11 test for the field's scripts has its own `map_layout`. It walks `kTyped` and puts each keysym the keyboard lacks on a key with no symbols. It keeps its connection open in `*kept`, because the server resets its keyboard when its last client leaves, and xdotool would then reuse a scratch key for each letter. The new test needs the same mapping but for different keysyms: é, ü and the keysym `0x1004F60` for the committed character. So I move the helper into a shared keyboard layout header as `vkotest::map_layout`, taking the names as a vector of strings. The old test then passes `kTyped` converted to a vector. The input method test may want the same helper too; that needs a look.

The new test must cover both ways an Xlib client ends up without a real method. One is asking for Xlib's own method with `@im=none`. The other is naming ibus when it is not running, so Xlib falls back. I loop over the two values. A `test_support::ScopedEnv` on XMODIFIERS restores the environment afterwards. For each run I reset `child()` to a fresh `Child` and give it its own log file named after the modifier, so one run's lines never mix with the other's. I wrap each run in `SCOPED_TRACE` so a failure says which setup broke.

I don't run a real input method here. The child calls `vkobase::display_preedit_draw` with "ni", then `display_preedit_done`, which mirrors what a method's callbacks tell the program. After that, xdotool types the committed character as a key, the way a method delivers it. That keeps the test deterministic and independent of uim or ibus being installed. The real-server path stays in the input method test, which separately checks that a single romaji letter still in Latin shows in the field.

The child's handler steps through a timer. First it waits until the field is drawn white at `r.right - 8, r.top + 8`, focuses the field and types the accented keys. Next it waits until the helper is done and the field holds "\xE9\xFC", logs that, and starts the preedit. Then it waits for `composing.png` to show at least as much ink in the field as in the reference field 12. It logs the rectangles of fields 10, 12 and 13, commits, and types the character. After that it waits until the text equals `kCommitted`, with the character between the field's marks, and logs it. Finally it waits for `after.png` with more than 20 pixels of ink in the field and quits. The parent expects exactly five log lines.

For the pictures I compare pixel for pixel against fields that hold the same text as their own content. Field 12 holds the letters plus "ni"; field 13 holds the committed text. `compare` skips a 2-pixel border and counts differing pixels. It also finds the longest run of differing pixels that are dark (`shown & 0x808080u` zero), which is where the underline shows up. While composing, that run must be at least 8 and the differing pixels must stay under the run plus 40. That proves the pinyin is underlined and otherwise drawn as plain text would be. After the commit, fewer than 40 pixels may differ, which allows for the caret. This only holds if `kReference` and `kQuestions` have the same size as `kField`, which I should confirm.

I parse the rectangles back from the log with `sscanf` on "name top left bottom right" and flag a failure if a line doesn't match. The header comment also needs a sentence describing the new coverage.